The currency name and symbol lookups currently live in the money-formatting code, which carries its own ICU include and its own check of the three-letter ISO code. The other ICU currency queries (decimals, cash step) sit in a separate module that already validates codes. The name and symbol lookups should be reachable and declared alongside those queries, so that ICU currency knowledge is in one place with one code check, and formatting no longer depends on ICU directly.

Today the formatting source defines a private icuCode that accepts exactly three characters, each between 'A' and 'Z', and builds a null-terminated UChar array. Its icuName calls ucurr_getName with the locale's name and falls back to the ISO code on failure, a null result or a non-positive length. The module that already provides icuCashStep and icuDecimals has an isoCode helper, used the same way (optional result, data() passed to ICU). That makes icuCode a second copy of the same check. I will move icuName into that module inside an anonymous namespace and have it call isoCode. currencyName and currencySymbol move there unchanged, using UCURR_LONG_NAME and UCURR_SYMBOL_NAME. Their declarations and comments move from the formatting header to the ICU header. The formatting source can then drop the array and ucurr includes. It keeps only SymbolMark and englishOrC in its anonymous namespace.

I still need to confirm that isoCode rejects the same inputs icuCode did: wrong length and characters outside A–Z. If it is looser, invalid codes would reach ICU instead of falling back to the code itself. Callers that get these functions through the formatting header, possibly including MoneyFormat itself, need to include the ICU header instead. A test should pin down three cases: a known code gives a localized name and symbol, a malformed or lowercase code returns the input unchanged, and an unknown but well-formed code falls back as before.